The database benchmarks don't measure what users actually wait for. The "Add" rows time only reading a country's entries. They leave out putting those entries into the Import page's list, which is the part a user sees. The scrambling row encrypts one 1 MiB text with a single key. The writer never does that: it scrambles many short database lines, each with its own key. So the numbers beside the floors are misleading. The rows should time the whole user-facing Add, and scrambling the way the writer does it, each still next to a fair floor.

Right now the two "database: Add" rows call countryEntries for "Country 99" or "Country 0" and keep only the size of the vector that comes back. That times the read and nothing after it. In the app, Add takes those entries and merges them into the server list with addAndCheckAll. The merge sorts, looks for duplicates and case-equal groups, and marks entries checked, and that work can cost as much as the read. I want each timed iteration to build a fresh qm::ServerList, call addAndCheckAll on the entries returned, and keep count() alive with DoNotOptimize. The read floor beside it stays as it is, so the gap between the two rows now shows the full cost of Add.

addAndCheckAll is getting an rvalue overload that moves texts in instead of copying them. Since countryEntries returns a temporary, the benchmark will pick that overload with no extra code, which is also how the real Import path is going to call it. I still need to check that the Add button's caller moves its entries too. Otherwise the benchmark would flatter the real path.

The scrambling row has a different problem. It builds a 1 MiB run of 'x', gets one key from db2LineKey(123456), and calls scrambleLine on it, which returns a new string each time. It is compared with allocating a string and memcpying the bytes. The writer does nothing like that. Database lines are short, about 28 bytes, and each has its own key from the running key sequence. They are appended into a buffer that already exists. With one big line, the per-line costs never show up: getting the key, the call itself, and setting up the output. The allocation also hides what the loop really costs. So I'll prepare 10,000 lines with the same entry() helper the database rows use. I'll take their keys from Db2LineKeys by calling next() once per line, as the writer presumably does. Each line goes into a string reserved once at 64 bytes, through appendScrambled, clearing it before each line. The floor then memcpys each line into a 64-byte buffer that already exists. The rows count lines, and bytes processed is summed from the real sizes, so throughput stays comparable. The lines and keys go behind shared_ptrs, because the lambdas outlive the builder function that registers them. 64 bytes is plenty for lines of about 28, but if entry() ever makes lines longer the memcpy floor would write past its buffer. That's worth a short check against entry(), or sizing the buffer from the longest line.

The helpers readTheBytes and writeTheBytes are local to this file. The favourites benchmark now needs the same floors, so they move into a shared bench header. Here I only bring them in with using-declarations, so the existing call sites don't change. The new header must keep their exact behaviour. Reading goes in blocks of 64 KiB and returns the total. Writing loops until every byte is written and fsyncs before closing, because Export's floor has to pay for the flush too.

The moved-in overload is the risky part, and the ServerList tests have to pin it down. A bulk add given a vector it can move from must give the same texts, marks and highlighted row as adding one by one. That has to hold for short texts stored inside the string and for long ones, with repeats and case-equal groups mixed in. The subtle case is `previous`. After a text is moved into the list, the next comparison must look at the list's copy, not at the moved-from source, or duplicates would get through. The existing bulk test should run once copied and once moved, with some texts left as a bare IP so they stay short.